The known-dates table that checks the bundled holiday calendars has no entries for Denmark, so errors in the Danish and English-language Danish calendars go unnoticed. Add checks covering moveable and fixed holidays. They must also confirm that General Prayer Day (Store bededag) is no longer a public holiday from 2024 on.

The kKnownDates table pairs a calendar file name with a date, an expected classification (kNational, kReligious, kOther, kAbsent, kExtended) and the expected holiday text. Portugal already has native and English entries of this kind, but nothing covers "Denmark.cdt" or "Denmark (English).cdt". The Danish case has a trap: Store bededag was abolished as a public holiday after 2023. A calendar that still marks it national would be wrong, and a plain test would not notice. So I pin 2025-05-16 as kReligious with the text saying it was a holiday up to and including 2023. I chose the same layout as the Portugal block, not a separate test, so the same loop checks it.

I also want Easter-based dates from both years: Maundy Thursday 2026-04-02, Whit Monday 2025-06-09 and Ascension 2025-05-29. Constitution Day 2026-06-05 goes in as kOther, not national. Boxing Day in the English file checks that translation. The text strings have to match the calendar files exactly, so I still need to check them against the Denmark files.